The scene fuzz reader only loads the scene text. Script lines inside sequences, condition blocks and tile triggers are parsed only when they run, so bad numbers there go unchecked. The fuzzer should reach and run those lines too. Range errors from them should name the right place.

Right now readScene calls scene.loadText and stops. The sequences, the condition bodies and the trigger bodies are kept as raw lines, and runCommand reads them only when they execute, so the fuzzer never reaches their argument checks. I will play each sequence by name with startSequence and runSequenceStep, capped at 64 steps. After each step I zero sequence.wait so that waits do not stall the loop. Then I run every condition body and every trigger body through runScript. I copy the names, conditions and bodies first, because running a script can probably change those containers while I walk them.

A ReadingPlace scoped to the fuzz file is wrapped around this, so range messages name the place. readBattle gets an empty place, because battle lines sit inside scene files and share word names. Running HOWMANY in this path would show that it is checked under the "Tile"/"y" range, so it should use the "Container"/"HOWMANY" range instead. A test should feed a sequence holding an out-of-range value and expect a fault that names the statement.